The engine's meter tick should fall every meter period at fixed sample positions, even mid-block, so that what the meters feed back into the sound does not depend on how the host cuts the signal into blocks. The golden rendering harness still gathers readings on the old block-end cadence and needs to follow the new one.

Today `Rendering` processes 512-frame blocks and keeps a `sinceTick` counter. When the counter reaches `engine.MeterPeriod()` it appends `engine.LatestMeters()` and resets the counter to zero. That mirrors the old engine, which ticked at the first block end after a full period and threw the remainder away. At 48 kHz, with a period of 2400, that means a reading every fifth block, every 2560 frames, which drifts away from the engine's new tick positions at whole multiples of the period. So the harness would take readings at the wrong moments and in the wrong number.

I'll count ticks directly. A tick has run in a block when `(start + n) / MeterPeriod()` passes the running `ticks` count. In that case I bump `ticks` and take the readings right after the block. I could carry the remainder in `sinceTick` instead, but the division states the cadence exactly as the engine now defines it.

One edge case needs checking. If a period is shorter than 512 frames (8 kHz gives 400), one block can hold two ticks. The engine publishes only the newest, and `ticks` would then fall behind by one. I need to confirm which rates the golden cases use. The golden data will have to be regenerated, and it should show the expected number of readings per second.